Reading a furniture design back in, placing a part, and resizing a part each configure a control through a long positional call with eleven arguments. It is easy to swap width and height or left and top without the compiler noticing. The styled state of the sheet is also set by hand in several places, with three separate assignments that can drift apart. Each of these operations should configure controls and set the styled state in one consistent, readable way.

In LeesMeubel each element is loaded with LoadBesturing and then configured through SetBesturing. That call takes name, index, width, height, left, top, hardware, hinges, part, kind and group in that order, several of them qint16. Width, height, hardware and hinges are copied into locals first, which probably means the old signature took them by reference. Passing a single aggregate with designated fields (naam, index, onderdeel, soort, groep, left, top, breedte, hoogte, beslag, scharnieren) makes every value name its slot. The same rewrite goes into Plaatsing::PlaatsNieuwOnderdeel and Maatpaneel::breedteOfHoogte. The field order in the initializers has to match the declaration order, or designated initializers will not compile. If the old call gave converted hardware codes back through those references, I still need to check whether any caller relied on that.

At the end of the load, three lines set VerderOntwerpenZichtbaar to true, Modus to Wijzigen and the panel's MatenBewerkbaar to false. ZetInStijl and GaVerder make the same three assignments, or their reverse. I fold them into blad.ZetGestyled, and VerderOntwerpenZichtbaar becomes an accessor that ToonStaat calls as a function. Tests should pin down that a loaded design comes back styled, with Wijzigen mode and sizes locked, and that each element's left, top, width and height land on the right axes after the round trip.